The command-line solve code does not follow the project's formatting conventions. Includes are out of alphabetical order: the data-input header sits after the solve-output header. Short `case` labels keep their `return` or `break` on the same line. Single-statement `if` bodies are written on the same line as the condition. Other sources in the solver and output code have the same drift. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay readable and a formatter check can pass cleanly.

Right now `ExitStatus` maps each `GoOutcome` to an exit code with the statement on the same line as the `case` label. `Solve` handles `LoadInput`'s `InputStatus` in the same packed style. The early `if (options.frontier)` hand-off to `RunFrontierCommand` and the two stderr messages in the CSV and text branches are single-line ifs. The include block also lists `cli/DataInput.h` last, after `cli/SolveOutput.h`, which breaks the alphabetical order of the others. None of this is a bug. It is formatting that a style tool would rewrite, and the companion files show the same pattern: the switches in `OutcomeName`, `FromEnumeration` and `MessageOf`, long string concatenations, and the trailing-comment alignment on the enum and message constants.

I'll apply the formatter's rules rather than hand-edit selectively. Every `case` body goes on its own line and every `if` body on the next line. The data-input include moves into sorted position. Long `+` chains break before the operator, and trailing comments get two spaces before `//`. Doing it by running the project's formatter across the affected files keeps the result reproducible, rather than reflowing only the lines I happen to touch. Adding braces to the one-line ifs would be a further style decision the current configuration probably doesn't demand, so I'll leave bodies unbraced.

The risk is purely semantic slippage. The fall-through groupings must stay intact: Invalid with NotFinite, and Done, NoSolution and Unbounded falling to `kExitRan`. The `kExitRan` comparison guarding the text-mode error line and the empty-message check in CSV mode must also survive, as must the message strings themselves. No new tests are needed. The existing exit-status and output tests should pass unchanged, and that is the check that nothing moved besides whitespace and include order.